Every subcommand of the motion tool repeats the same setup: its description, its own -h/--help option, and a check for help after parsing that prints the help text. The help handling should live in one shared place, so that subcommands stay short and behave alike. Help output and exit behaviour should not change.

Today each subcommand builds its QCommandLineParser by hand. It sets the application description, declares a help option with the flags -h and --help, adds it with its other options, calls parseArguments, then tests parser.isSet(help) and calls printHelp itself. The check subcommand returns kExitOk after printing. The export option parser sets options.showHelp. The help option is duplicated in each, and printHelp is public only to serve that pattern. I probably should confirm that nothing else calls commandName before I drop it.

I'll add describe(), which sets the description and adds the help option first, so options added later follow it in the help as before. parseArguments gains a helpShown out-parameter. On a successful parse it checks "help", prints the help and reports that it did. printHelp becomes file-local. A parse error still returns errorText and leaves helpShown unset, so callers must initialise it. Export can pass options.showHelp directly. Tests should pin that --help prints usage naming the subcommand and exits kExitOk, and that an unknown option still gives a usage error.